Grouping a large project in the index is slow and memory-hungry, because every grouped entry keeps its rows in a hash set, so each activity costs a hash node. Rows should be stored more cheaply, while test helpers keep working and still catch a row that sits under two keys.

Right now each PdIndexEntry holds its rows in a QSet<int>. With one entry per activity on a large project, that means a hash node per row. I am switching the member to a QVector<int> that keeps each row once, in the order it is met. The test helpers follow that. rowsText takes a QVector<int>, copies it and sorts it as before. allRows used to unite the sets, which quietly swallowed duplicates. A vector no longer removes duplicates for us, so the loop now checks each row against the rows gathered so far and calls QTest::qFail if any row appears under two keys.

That check matters because fold now appends a child's rows onto its parent with += and relies on every row standing under only one key. The same goes for group's append and for combine's vectors. If any of these slipped, the tests must see the duplicate rather than have it absorbed as before. Callers that used .values() have to move to the vector API, and the tests should pin down that rowsText output stays sorted.